The portfolio's trade entries and their count are being moved behind a single owner, so the rest of the program can only read them. The portfolio tests still set up odd states by writing straight into the shared entry array: a full portfolio with gaps, an older file's entry 100, a zero cost, a stale sale result, a sale naming another stock's lot, free-text dates. They will stop building. These tests need a sanctioned way to put the portfolio into those states. They should keep checking the same behaviour and stay in step with how the owner tracks its entries.

The test slots `gapsLimitsAndLargeLots`, the realised-gains case and the edit-transaction case build their scenarios by assigning into `Port[...]` directly. They fill entries 1 through 99 to reach "The portfolio is full", blank entry 50 and push entry 99 to 30000 shares, plant an older file's purchase in entry 100, zero a lot's `Price`, reset a sale's `TradeDate` to 0, drop in a "Sell" of B that names entry 1, and set a `DateText` of "Xmas '99". Most of these are states the normal buy, sell and edit paths would never produce, which is the reason for the direct writes.

The portfolio module now keeps its storage in file-local `g_entries` and `g_count`. It exposes `Port` as a `const PortArray &` and `PortCount` as a `const short &`. Reading goes through `Portfolio::read`, which refills the array, runs `recount` and emits `changed`. Writing goes through `Portfolio::write`, which also tracks unsaved and unsynced state. Once `Port` is const, every assignment in this test is a compile error, and that is intended. I don't want a `const_cast` or a second mutable alias, because that would let tests bypass whatever bookkeeping the owner does.

So I'll route every such setup through a small test-support seeding helper in `support/Seed.h`. It hands a mutable `PortArray` to a lambda. The other suites doing the same for stock sets use the matching set helper, so the style stays uniform. The alternative is to craft a `Portfolio.dat` and read it back. That is heavier and hides the intent of each scenario. It would also have to reproduce things like the entry-100 case byte for byte. A lambda keeps each tweak next to the assertion it serves, with the original comments intact.

What the helper does after the lambda matters. The count and probably the `changed` notification should match what `read` would give for that content. Otherwise `PortCount` lags behind, and the "portfolio is full" check or the refreshed grid could read stale values. I still need to confirm in the helper how the count is brought up to date. `recount` only looks at the first 100 slots (indices 0 to 99), so seeding entry 100 should not shift the count. Entries beyond that are handled by the read and display paths that the test checks through `SharesHeld`. Calling the helper once per iteration in the 99-entry loop is wasteful but harmless. Keeping the loop body unchanged is clearer than restructuring it.

The assertions themselves stay as they are. The test still reads `Port[50].Symbol`, `Port[2].TradeDate`, `Port[2].DateText` and the rest through the const view. It still calls `BuyStock`, `Sell`, `EditTransaction`, `WritePortfolio`, `FG_Portfolio_All` and `FG_PortfolioLog` the same way. The grid checks still look for F99 with 30000 shares and for F3 with no percent. Other suites that poke `Port` or `Sets` need the same treatment, and the main-window and navigation tests are being converted alongside.

The test should still pin down the same behaviour as before. A full portfolio is refused. A freed slot is reused for the next buy. Oversized lots are rejected. An entry left in slot 100 is visible and sellable. A zero-cost lot gives no percent and no division error. An old zero `TradeDate` sale is still reported in the gains log. Edits refuse share counts below what was sold and keep unchanged free-text dates.